The error report after loading a folder gets two things wrong. A Tv bouquet file that is not found is named in capitals (USERBOUQUET.GONE.TV) instead of as the bouquet list spells it. An Enigma 1 folder is also told that satellites.xml is missing. The report should name files as the user sees them and list only real gaps.

Today the line "Tv Bouquet file <…> not found : bouquet not loaded" carries an upper-cased name. The lookup probably folds the name to upper case so it can match files case-insensitively, and then puts that folded string into the message. I want the message to keep the name as it was read, in lower case, while the match stays case-insensitive. Folding only for the comparison is better than dropping the fold, because dropping it could break loads on folders whose file names differ only in case. The same expectation has to change in the bouquet-files test and in the folder-load test that lists every bouquet or line a load leaves out.

For Enigma 1, the report in the step-order test should hold only the heading, the lost-channel line and the closing sentence. It should no longer warn that only the satellites in the settings will be used when satellites.xml is absent. I still need to check where the Enigma 1 load path raises that warning. An Enigma 2 folder without the file should probably keep the warning, so I must confirm that stays as it is. The tests should pin down the exact report text for both cases.